On the Advanced tab, a list or number row can keep showing a stale value after a setting changes. Changing one choice can change others, such as dependents or defaults. Settings changed on the Paper / Output page while another tab was shown can also differ from what the tree shows. Whenever an event may have changed settings, every list and number row should show the engine's current value, so that users never see or apply a value that is no longer in effect.

Today `AdvancedTab::Callback` looks up the tab and checks for an engine. It then switches on `pCb->Reason`, sending each reason to its handler and returning that handler's action. Several handlers return `CPSUICB_ACTION_OPTIF_CHANGED`, which tells the core UI to redraw items that carry `OPTIF_CHANGED`. Examples are `ITEMS_REVERTED` after `AdjustCopiesItem`, and `SETACTIVE` after `RefreshAll`. However, apart from `Select` for the item whose value changed, the `Sel` of each tree item is set only in `AdvancedTree::Build`, from the engine's option at that moment. So when the engine changes a dependent option or a default, or the Paper / Output page changes something, the `OPTITEM` still holds the old selection and the redraw shows it.

I don't want to patch every handler on its own. The rule I want is that whenever a handler reports `OPTIF_CHANGED`, the tree re-reads every value first. I'll move the reason switch unchanged into a private `Dispatch` member, with the same reasons and the same returns. `Callback` will then call `Dispatch` and, only when the action is `CPSUICB_ACTION_OPTIF_CHANGED`, call `engine.Tree().ShowValues(engine)` before returning. That keeps the refresh in one place and leaves `NONE` results cheap.

`ShowValues` lives on the tree. It visits only callback items of type `TVOT_LISTBOX` or `TVOT_UDARROW`. It computes the selection through the same helper that `Build` now uses: the index among the item's option keywords, with -1 when the option isn't listed, or `atoi` of the value for up-down items. It sets `OPTIF_CHANGED` only when `Sel` differs, so unchanged rows aren't redrawn. Edit boxes and check boxes are not covered by this pass; I should probably look at whether they can go stale too. Tests should check three things. A dependent listbox row shows its new selection after a `SEL_CHANGED` that alters it. `SETACTIVE` picks up changes made on another page. Rows whose value didn't change don't get `OPTIF_CHANGED`.